When a relationship account is opened from the conferência window during bimonthly generation, the relationship editor is parented to the generation window. When the editor closes, focus goes back to the generation window instead of the conferência where the account was chosen. The user's place should be kept, so focus should return to the window they were working in.

Right now the lambda connected to `relationshipAccountRequested` always passes `generation` as the parent to `openRelationshipEditorOn`. The request can come from a window the generation window opens, the conferência, and that is where the user picked the account. On close, the window system gives focus back to the editor's parent. So the user lands on the generation window and has to find the conferência again. I could route the originating window through the signal, but that changes the signal's signature and every emitter. When the slot runs, the window the user just clicked in is `QApplication::activeWindow()`, so I'll use that instead.

Edge case: `activeWindow()` can return null, for example if the application lost focus before the signal is handled. In that case I fall back to `generation`, so the parent is never null and behaviour stays as it is today. This needs the QApplication include. A test should check that a request made while the conferência is active parents the editor to it, and that with no active window the parent is `generation`.